The navigation options dialog saves lines 1 to 3 of "j_nav31.d" by copying whatever lines follow them in the old file. When that file is missing or short, the chart plot's part of the file is absent, so the written file is incomplete. The navigation state file should always be written whole. Its first three lines come from the dialog. The chart plot's lines are kept as stored, or given sensible defaults when none exist.

WriteNavStateLines currently formats the three lines through FormatNavStateLines and then reopens the file. It skips three lines and appends every remaining line verbatim, stripping a trailing '\r', before writing atomically. If the file is new or truncated, the result is just the three lines with nothing for the chart plot. Nothing is validated either, so a damaged tail is carried forward unchanged. The chart plot's settings now have a shared reader and writer in NavSettingsFile.h, and NavStateLines becomes an alias of NavSettings. So I'd rather build a full NavSettings from the caller's values and let ReadChartSettingsLines overlay whatever chart lines the file holds; where it holds none, the struct's defaults stand. WriteNavSettings then emits the whole file. FormatNavStateLines should delegate to FormatNavStateText, so the line formats live in one place instead of being duplicated here.

The caller's first three lines must win, so ReadChartSettingsLines should probably touch only the chart fields; that still needs a check. I should also confirm that WriteNavSettings still replaces the file through a temporary one, as the header promises. A test should cover three cases. A missing file should produce three lines plus default chart lines. An existing file should keep its chart lines while lines 1 to 3 are replaced. A file with stale first lines should not leak those values into the output.